Decoding large JSON responses through parseJSON is much slower than it should be, and the time grows badly with the number of members in an object. Many members, deep nesting or big nested values inside dictionaries all make it worse. Decoding should be fast for such payloads. The result must not change: the same tree, with members in the same order, duplicate keys resolved the same way, and top-level scalars accepted. Malformed text must still fail with the same "JSON" domain error code and message the JSON library itself reports.

Today parseJSON hands the text straight to Value::parse inside a try block and turns a Value::exception into an NSError in the "JSON" domain, using the exception's id and what(). The tree is whatever the library's own builder makes. Value's object type is an ordered, vector-backed map whose members are pairs with a const key. The builder adds members to a dictionary one at a time, so the vector keeps growing. Because the key is const, a member cannot be moved when the vector grows, so each growth copies every member already there, and the copy includes each member's whole nested value. Big dictionaries that hold big subtrees pay for this over and over.

I can't make the library's builder reserve space, and switching Value to a different object type would touch everything that uses Value. Instead I'll drive the parser through its SAX interface with my own handler, a TreeBuilder subclass of nlohmann::json_sax<Value>. Scalars go onto a values stack. Keys go onto a separate keys stack. A starts stack records where each open container's entries begin on both stacks. When a container ends, I build it once: I reserve the object's members at the number of values collected for it, or assign the array from move iterators, then shrink the stacks back and push the finished container as a value of its parent. With no container open, the value becomes the result. This means a top-level string or number also works.

Duplicate keys need care. Value::parse keeps a repeated key in its first position and gives it the later value. So for each key I search the members built so far. On a match I overwrite the value, and otherwise I append through the underlying container's emplace_back. I bypass the map's own emplace because it would search for the key a second time. This search is linear per member, but the map's own lookup is linear too, so that is no worse than before. The float callback's source text is ignored and the parsed double is used, as the library does. Binary values are passed through as Value::binary, though plain JSON text never produces them.

For errors, parse_error stores an NSError built from the exception's id and what() and returns false. sax_parse then returns false, and parseJSON copies the stored error into the out-parameter, if there is one, before returning nullopt. I keep the surrounding try/catch because other failures may still arrive as exceptions. Out-of-range numbers such as 1e999 and mismatched brackets such as "[1}" should arrive through parse_error with the library's own code and message. Those are the cases to check.

Nesting depth is worth a thought. The handler keeps its state in vectors rather than recursing, so a thousand nested arrays only cost stack space inside the parser itself, which is the same as with Value::parse.

Tests should compare parseJSON against Value::parse on a range of texts, using both equality and dump(), so that member order is pinned down as well. The texts should cover a nested realistic payload, repeated keys, empty containers, extreme integers and large floats, unicode and escapes including \u0000, a top-level string with surrounding spaces, a bare number, and a thousand-deep nest. For the malformed inputs, the test should assert that the error code and localizedDescription match the exception Value::parse throws on the same text, with "1e999" and "[1}" added to the list.